The hour boxes in the load confirmation dialog ("Hora Início", "Hora Fim") are plain masked edits. A user who types "7:30" key by key ends up with a half-filled hour rather than 07:30. Nothing stops a partly typed time or an impossible one such as 25:70 from being saved. The hour boxes should accept a one-digit hour and complete it with a leading zero. When the user saves, a time that is incomplete or out of range should be refused with a clear Portuguese message that names the box, and an empty box should still be allowed.

Today MaskEdit only offers maskedText, setMaskedText and isBlank, which tells whether any letter or digit was typed. The dialog builds EdtHoraInicio and EdtHoraFim as bare MaskEdit instances over MascaraHora, so nothing checks the time itself. With a mask such as "!90:00;1;_", the "7" lands in the first hour slot. Typing ":" does nothing helpful, so the user gets "7_:30", or ends up retyping. A value like "7_:30", or hours above 23, goes straight through to saving.

I want a small subclass of MaskEdit, TimeEdit, and two free functions kept apart from the widget so they can be tested without a GUI. checkTime reads the text with '_' blanks turned into spaces and splits it on ':'. If there is no digit at all it returns Empty. If any part is not exactly two digits, or there are fewer than two parts, it returns Partial. If the hour is above 23 or any later part is above 59 it returns Impossible. Otherwise it returns None. This covers HH:MM:SS too, since every part after the first gets the 59 limit. normalizeTime only acts when the colon sits at index 2 and the hour holds exactly one digit plus one blank, in either order. In that case it prefixes '0' to the digit, so "7 :30" and " 7:30" both give "07:30". Any other text comes back unchanged.

In the widget, complete() rewrites the display text through normalizeTime and restores the cursor. It runs on focus-out and when ':' is typed with the cursor at position 2 or before. In the ':' case the key is consumed and the cursor jumps to 3, the first minute slot. I could have used a validator or changed the mask, but the classic mask must stay as it is, and completing on ':' and on leaving the box is what users expect. check() returns an empty string for None and for Empty, because an empty box is the caller's business. For Partial and Impossible it returns a Portuguese message built with entryCaption(this), so the project's EntryRules header is needed. The message shows the text with blanks as spaces, and the check runs it through normalizeTime first, so a one-digit hour the user never completed is not wrongly called partial.

Outside this file, the dialog has to build TimeEdit, set the captions "Hora Início" and "Hora Fim", and check its entries before saving in sBitBtn1Click. The helper that does that check probably has to be taught to call TimeEdit::check; that needs a look. Edge cases: an hour of two blanks stays Empty only if the minutes are blank too. Something like "  :30" is Partial, because the hour part is not two digits.

Tests should pin down the following. normalizeTime turns "7 :30" and " 7:30" into "07:30", and leaves "07:30" and a fully blank text alone. checkTime returns Empty for "__:__", Partial for "7_:30", Impossible for "24:00" and "12:60", and None for "23:59". Typing "7", then ":", then "30" in the widget gives "07:30".